Ending the session goes through a numeric bit-flag word (0 log-off, 1 or 8 power off, 2 reboot, plus 4 to force). Each implementation has to decode these flags and handle combinations the system does not support. Callers and the test fakes should state the kind of ending and whether it is forced directly, so that an invalid request cannot be built.

Today SessionPower::exitSession takes a quint32 flag word. Both LogindPower and DryRunPower run it through MapExitFlags and switch on an Invalid/Logoff/PowerOff/Reboot kind. The Invalid branch needs its own error path: LogindPower sets m_lastError and answers later through answerLater, and DryRunPower prints a "refused" line. I am replacing the flag word with an enum of the three endings plus a bool for force. That way every request maps to a logind call, the Invalid branch goes away, and LogindPower's answerLater is no longer needed. Both back ends then branch only on whether the request is for their own session. DryRunPower still prints the old numeric flags through a helper, so its output keeps the same form.

The test fake, FakeSessionPower, has to follow the new signature. I will have it record each call as a pair of ending and force, with equality, so tests can compare whole call lists. Its log line changes to show both values. The logind tests should check each ending with and without force and the method it calls. They should also check that a forced request is sent as non-interactive and that log-off targets the caller's own session.